The main window can only take files by drag and drop or from the command line. Someone using only the keyboard, or anyone who cannot drag easily, has no way to pick files or a folder to encrypt or decrypt. The window's context menu also opens only with the right mouse button, because in a password field the Menu key brings up the field's own edit menu. A screen reader reads the password rating as cryptic symbols rather than words. The window should offer choosing files or a folder from its menu, and the menu should open from the keyboard. The rating should be spoken in words.

Right now every command lives on the context menu that contextMenuEvent builds from kEntries, and the menu opens at event->globalPos(). A mouse right-click works. Focus almost always sits in passwordEdit or retypeEdit, though, and QLineEdit handles the Menu key itself and shows its cut/paste menu, so the window's menu never appears from the keyboard. Shift+F10 takes the same route. Files reach the program only as a drop or as start-up arguments that wait in m_pending for Enter. A keyboard user has no path in at all.

I'll move the menu building out of contextMenuEvent into OpenMenu(globalPos). A mouse event keeps its cursor position. A keyboard-opened menu goes to the centre of the focused widget, through KeyboardMenuPosition, falling back to the dialog itself if the focus widget is hidden. To take the Menu key back from the fields, I'll install an event filter on both password fields. It grabs only ContextMenu events whose reason is Keyboard, so a right-click in a field still gets the field's own paste menu. I'll also catch Shift+F10 at the top of keyPressEvent, ahead of the Enter handling. I considered overriding the fields' contextMenuPolicy, but that would take away the mouse paste menu, which people do use for a password.

Two new entries go at the head of the menu, "&Choose files..." and "Choose &folder...", with a separator after the second one. They map to the new MenuCommand values ChooseFiles and ChooseFolder, which means the enum in the header grows. The dialogs go through Desktop, as ChooseSaveFile already does, so tests can swap them out. That needs virtual ChooseFiles and ChooseFolder methods. The base versions answer as if cancelled, and SystemDesktop calls QFileDialog. The caption comes from m_settings.encrypt: 1 is decrypt, 2 is encrypt or decrypt, anything else is encrypt. The chooser opens in m_chooserFolder, which starts at the home directory and then follows the last choice. For a folder that is the chosen path itself; for files it is the first file's directory.

There are edge cases. A cancelled folder chooser returns an empty string, so I wrap it in a list and drop the empty entries before the emptiness check. While a drop is running, the entries are disabled and ChooseAndRun also returns early, in case the command arrives some other way. Paths are converted with QFile::encodeName, to match how byte paths are handled elsewhere. Chosen items replace m_pending and run at once through RunDrop, just like a drop. If RunDrop refuses, for example because the passwords are wrong, they stay pending for Enter so the user need not choose them again. ShowPending then updates the line that says what is waiting.

For accessibility, OnPasswordChanged will use PasswordRatingWords to set the label's accessible name to "Password: " plus the words once something is typed, and empty when the field is empty. The field's accessible description gets the words too, since a screen reader hears that as the text changes.

Tests should cover several things. With a fake Desktop, choosing files must run RunDrop with exactly those paths. A refused run must leave them pending. A cancel must change nothing. The chooser folder must follow the last choice. The choose entries must be disabled during a run. The Menu key in a password field must open the window's menu, not the field's. Shift+F10 must open it as well. The accessible strings must follow what is typed.